Text pulled from PDFs with pdftotext sometimes contains Kangxi/CJK radical characters such as ⼼ where the document actually shows the ideograph 心. Pages that look right in a viewer then fail to match plain Chinese text. Extracted page text should come back with the ordinary ideographs.

Right now `pdfPages` runs pdftotext with `-layout`, writing to stdout. It splits the result on form feeds and drops a trailing page that is only whitespace. The text is otherwise passed through as is. Some PDFs map one glyph to both the radical and the ideograph, and pdftotext emits the radical code point (⼼ instead of 心). Anything that compares the page text against normal CJK strings then misses. NFKC normalization fixes this, because the Kangxi radical characters have compatibility decompositions to the unified ideographs.

I apply `normalized(QString::NormalizationForm_KC)` to the whole output before splitting. NFKC leaves U+000C alone, so page boundaries stay intact. The trade-off is that NFKC also folds full-width Latin and ligatures like ﬁ. For text comparison that is probably welcome, but callers that check exact strings need a look. A test should feed a PDF containing the radical and assert that the page text holds the ideograph. It should also check that the page count is unchanged.